Some settings pages are driven by a table of rows, such as the audio settings and the general settings check boxes and lists. A field in that table but not in the page's drawn form never appears, so the user cannot see or change it. Pages should show every field their rows describe, even ones the form lacks, placed below the existing rows.

Today a page's constructor runs setupUi on its form and then calls SetForm, which finds each control by its ctrlId property. Any row in AudioSettingsPageRows or the settings choices without a matching control is simply absent, so Control(id) has nothing to find. My plan is for the base view to add the missing widgets itself before SetForm runs, so they are picked up like any drawn control. The row's kind decides the widget: a combo box for List and Backlight, a check box for Check and CheckOne, a line edit for Number and Text. Each also gets a label with the row's labelId. I remember the label and control id pairs so BuildLayout can place them in the last run's grid, below its rows. I could change every .ui file instead, but then each new field means another form edit.

For this to work, the pages have to take their bindings from the rows themselves. CAudioSettingView can build its own m_bindings, and CSettingView can swap its kChoices table for the rows filtered by kind. A test should pin down three things. A row the form already has is not added twice. A label's id is also marked as present. On a page with nothing missing, the layout is unchanged.